Today the settings reader passes whatever the user puts in the FUSE options environment variable straight through to the mount. Options like suid or dev should be refused at startup with a clear error. Allowing them would let whoever can write the storage folder gain influence over the host system.

Right now readSettings copies the fuseOptions variable into Settings without looking at its contents. Other options such as quota are already checked there, and a bad value throws. I want mount options handled the same way: check the comma-separated list once, while reading settings, and throw a runtime_error naming the offending option. The alternative is to reject it later when the mount is built, but that would fail further from the cause. The parsing probably belongs in a small mount-options helper next to the Dokan platform code, which both places can share. The settings reader converts the wide string to UTF-8 and calls it.

Tokens need trimming, because a value like " dev " must still be caught. An option buried among allowed ones, as in "allow_other,suid", must be caught too. The failure-case table should pin both cases with the exact message text. Allowed options like allow_other on their own should probably still pass.